In ImageMemoryWindow, the member that deals out the icons is named DealIcons. It starts with a capital letter, while its neighbours such as loadPictures, showIcons, hideIcons and beginPlay start lowercase. The name should follow the same lower-camel-case style so the class reads consistently and is easier to search. Behaviour must not change.

DealIcons is called from three places: loadGame, cboKaisu_Click and beginPlay. It first hides every label in m_lblKoma and then deals the icons. Its capitalised name is the odd one out next to showIcons, hideIcons, loadPictures and hideCountdownPictures. I am renaming it to dealIcons. This is a pure rename. The body stays as it is, and each call keeps its place in sequence, so in loadGame and beginPlay it still runs before showIcons, and in cboKaisu_Click it still runs after hideIcons.

The declaration in the class header has to be renamed too, and I still need to grep for other callers or connections, including any string-based slot connections, which the compiler would not catch. Handlers like cboKaisu_Click keep their underscore style, because renaming them is a separate and wider change. No new test is needed. A clean build plus the existing play flow confirms that the icons are still dealt and shown as before.